Exporting a report to PDF, XLSX, HTML or RTF only works from a fully prepared report that already holds every page in memory. A preview that can hand over pages as they are laid out cannot feed the export filters. That keeps large reports from being written page by page. Exports should accept pages from any page source, and callers that pass a whole prepared report should keep working unchanged.

Right now exportReport takes a PreparedReport and picks a filter by extension: .pdf, .xlsx, .html or .htm, and .rtf. Any other extension throws a ReportError. Each filter loops over report.pages directly, and the ones shown read pageWidth and pageHeight; the HTML and PDF filters also read report.name, but the RTF filter does not. That ties every filter to having the whole page vector in hand. I'll make the dispatcher and each filter take a ReportPages and get pages by walking it with a sink. The HTML and RTF filters get a PageFunction, and the PDF filter gets a small PageDrawer. The name and page size come from accessors.

Rather than change every caller, I'll keep the PreparedReport overloads of exportReport and the four exportTo functions. They become one-line forwards through HeldPages(report), so existing code and tests still link. Callers that can stream, such as the print-to-file preview, call showPages instead. The RTF page break used to depend on the loop index. It now needs a "first page" flag. HTML computes its page style once. XLSX still needs converting the same way, and it needs a look. A test should check that exporting via HeldPages matches the old output for each format, that an unknown extension still throws, and that the page count comes from pageCount().